Checking whether the project's server is running costs too much when nothing is listening on the port: each status refresh scans the /proc socket tables, or falls back to lsof. Status updates come often, so the common "not running" case should be close to free. Ask the kernel for the port's listening sockets directly and keep the /proc tables and lsof only as fallbacks, with identical answers. The benchmark should time each source on its own so the gain, and any regression later, can be seen: refresh with and without a recorded server, refresh that has to adopt a listener, and lsof alone.

Today PortProbe::probe reads the /proc socket tables through ProcSockets::listeningInodes when a proc folder is set, and falls back to lsof otherwise. The benchmark measures that path together: it pairs isRunning with refreshStatus, times a live recorded PID, and times a "port probe" case described as lsof twice, running against a QTcpServer listener. That mixes several costs, and the free-port case, which is the one that runs on every update, is never measured by itself.

The plan is to rename ProcSockets to KernelSockets. probe first asks netlink (sock_diag) through a port-only listeningInodes, then falls back to the /proc tables, then to lsof. Holder lookup stays with lowestHolder over the proc folder. When the proc folder cannot be accessed, the probe goes straight to lsof, because the kernel could report the port as held but no holder could be named. ProcSockets could be kept and a separate netlink helper added beside it. One module that owns both kernel sources keeps the order of fallbacks in one place and lets a test compare them directly. The Sources struct loses its explicit lsof timeout in the callers, and ServerState now uses designated initialisers. Config.procFolder gets a default initialiser so callers like the test Shell can leave it out without a warning.

In the benchmark I take a free port before opening any listener. I time refreshStatus with and without a recorded PID on that port, then adoption of a real listener, which needs a process scan. I time lsof alone by pointing procFolder at a missing directory, and I time each kernel source directly. The probe test should assert that netlink and the /proc tables return the same inodes on real sockets. It should also check that probe, with only /proc and no lsof, matches real lsof, including the case of a holder that cannot be named.